When the command-line mode cannot write its answer to standard output, the diagnostic on standard error is always in English. This happens even when the user asked for Russian, through the language option or the environment. Everything else the tool says follows the chosen language, so this message should follow it too.

Today `commandLine` calls `runCommandLine`, which hands back only an exit status. When `output.failed()` is true it writes the fixed `kCannotWrite` string and returns `kExitOutputFailed`. The language is worked out inside `runCommandLine`: the parsed invocation's language if one was given, otherwise the default from `environmentLanguage(locale)`. That result never reaches the caller, so the caller cannot pick the right text. I could re-parse the words in `commandLine`, but that repeats the parsing and could drift from the real rule.

A better fix is for `runCommandLine` to return an outcome holding both the status and the language it settled on. Its present body, apart from the parsing and the choice of language, moves into an internal `runCommand`. The caller then writes `cannotWriteText(outcome.language)`, a per-language table kept next to the help and hint texts, converted with `toUtf8`. The fuzzer now reads `.status`. A test should check that a failed write, with the language set to Russian, produces the Russian line and exit status 3.